During a verification run where the operator types the reference by hand, the status bar still shows the reference pressure followed by a calibrator accuracy, such as "±0.021% [0...2.5 МПа]". That accuracy does not apply to a typed value and misleads the operator. For such a run, the status line should say that the reference is hand input instead.

Today statusPressureText builds "P= value unit". It then appends the result of statusAccuracyText, or appends nothing when there is no catalogue entry for the model. It never checks dev.handInput, so a typed reference gets the same accuracy as the calibrator's reading. For hand input I will end the line with ",  ручной ввод" in place of the accuracy. That way the line still says where the value came from, and the comma and spacing match the accuracy case. This happens only after the existing early return for an external reference with no dorv present. I place the check before the accuracy lookup, so it also works when there are no tables.

This depends on handInput being set only while a run is active, which the verification screen now handles. Otherwise ticking the box outside a run would change the status line. The graph's reference label gets a matching "(ручной ввод)" tag. In the test for the sub-range case I will set handInput, expect the hand-input text in place of the accuracy, and then reset it so the checks that follow are unaffected.